The test sources no longer conform to the project's formatting rules. Several lines run past the column limit, and indentation and line breaking are inconsistent. The tests should be brought back in line with that style so a format check passes cleanly. Their behaviour must not change.

In the argument-parsing test, one line is too wide. It is the EXPECT_EQ that checks linhaDeComando with "marelo" and "/S" against "/S". The neighbouring assertions already wrap the expected value onto a continuation line aligned under the first argument. The other test files have the same kind of drift: overlong calls and string literals, single-line for and if bodies, and a misindented protected label. It reads like code that was never run through the formatter, or was run with a wider column limit than the project now uses.

The fix is purely mechanical. I wrap that assertion the way its siblings are wrapped and leave the arguments and expected value exactly as they are. I considered shortening names or adding helpers to save width, but that would change meaning and is out of scope. No test logic changes, so the existing assertions keep their current results. The real check is that the formatter reports nothing left to change.